The weekly reflection panel on the weather page still explains missing reflections in terms of Apple Intelligence, macOS 26 and Apple Silicon. Reflections now come from a local language model server, so a user whose server is not running is told to turn on Apple Intelligence in System Settings. The entry card, the coordinator's stored messages and the settings already give the capability detector's own sentence, for example that no server is answering at the configured address. The panel should show that same sentence whenever reflections cannot run, so every screen explains the situation the same way and gives advice that actually works.

Today the weather page keeps its own `availabilityText` switch over `CapabilityDetector::Availability`, with one hard-coded sentence per state, all written for Apple's on-device model. `reflectionPanelItems` already takes a `statusDetail` string next to the availability, yet the tests still expect the switch's wording: `NotEnabled` yields the "Turn on Apple Intelligence…" sentence. The insight card and the coordinator are moving to the detector's sentence, so the weather panel is the one place left where wording drifts from the settings and from what is stored on each entry.

I could rewrite the switch with server-flavoured wording. But one enum value covers several real causes. `Other` can carry a free-form reason such as a non-loopback address, and the no-server sentence includes the configured address. A fixed table cannot express either. The detector already builds the right sentence and the caller already passes it in as `statusDetail`. So I am dropping `availabilityText` from the weather page and letting every non-available state return `statusDetail` as a single message item. The panel then has no wording of its own for these states.

The order of the checks matters. When `weekEntryCount` is zero or less, the "Write a few entries in the past 7 days…" message still comes first, whatever the availability. With `Available` and no record, the panel keeps its two items: the promise "A deeper reflection will appear here after analysis." followed by a second item. All five unavailable states, `UnsupportedPlatform`, `DeviceNotEligible`, `NotEnabled`, `ModelNotReady` and `FrameworkUnavailable`, must behave the same way. I need to check that nothing else still calls the weather page's `availabilityText` once it is gone. The card presenter and coordinator tests have their own matching updates.

In the no-record test, I will switch the capability case to `FrameworkUnavailable` and pass the realistic no-server sentence, expecting exactly that text back. I will replace the per-state sentence test with a loop over every unavailable state. Each pass feeds one fixed detail string and expects a single item with that text, tagging each failure with the state number. That pins down that the panel repeats the detector's sentence and never substitutes one of its own.